A run can end badly without saying why. When the marketplace stops answering, every request times out and the crawl keeps asking for page after page. When it sends a login or verification page instead of the listing, that page is treated as a real listing, and the default pass then queries the marketplace again anyway. If items cannot be stored, the run ends silently with no comparison. A stop can report more pages than were actually read. The seller's nick is read again at each pass, so the two passes can list different shops. Each run should end promptly and report accurately how and where it ended.

Today `RunSearch` wraps `CrawlListings` in a try and discards whatever comes out of it. It then builds a `TRunReport` from the member outcomes twice: once to decide on `AnalyseRanks`, and once for `FinishRun`. `ReadPass` calls `ThrowIfHandOverFailed` after draining. A page that cannot be handed over therefore throws past the point where the outcome is assigned, and the report sees a pass still marked `NotRun`, or an earlier one. If the analysis hand-over itself throws, the catch swallows it and the report says nothing. I want the crawl to record every ending in the outcome instead of throwing. `RunSearch` should then build one report and pass it through both hand-overs. Analysis runs on the owner thread after every page posted before it, so that is where I check `HandOverFailed`. I mark the last pass that ran as `HandOverFailed` there, unless it already ended as stopped or failed that way. If the hand-over throws, I set `AnalysisFailed` when a comparison would have been made.

`FetchPass` only counts a page as failed when `FetchPage` throws. An empty body, or a body that is not a listing, slips through. A body that is not a listing still feeds `IsLastListingPage` and `HasListingItems`. I want one optional failure per page. It comes from the exception, from an empty body, or from a body that fails `IsListingPage`. That failure is queued once. A failure that turns the reader away ends the pass as `TurnedAway`, and its body is not examined. I also want a pass that has received nothing yet to end as `NoAnswer` after `kMaxTimeoutsBeforeAnswer` consecutive timeouts. Without that, it waits for `kMaxEmptyPagesInRow` or for the page limit. `TFetchFailure` probably needs `OfPage`, `TurnsAway`, `TimedOut` and the new kinds, and that header needs a look.

`CrawlListings` always reads the default pass. When the sales pass ends as `NoAnswer`, `TurnedAway` or `HandOverFailed`, the default pass has nothing to compare against. Asking the marketplace again only makes it more suspicious, so the crawl returns at that point. Constructing `TPageReader` can throw if its thread cannot start. I catch that and mark whichever pass was current as `HandOverFailed`.

Stop accounting is loose today. `QueueOnReader` silently skips tasks once a stop is requested. If the stop comes after the last fetch, while read pages are still waiting on the reader, the outcome stays at `EndMarker`, even though those pages never reached the window. I set `Tally.Dropped` when a task is skipped, and turn that into `Stopped` unless the pass already failed a hand-over. I also split the tally. `LastPage` is the last page handed over and is what a stop or a failed hand-over reports. `PagesRead` counts only pages that did not fail, and the outcome now carries it. The stop text then uses `PagesRead` to say "nothing was read" rather than "page 1 unfinished".

For the nick, the fix is not to re-read it more carefully. It should be fixed for the whole run as `Ops.Nick`, encoded once in each pass and copied into both outcomes by `ReadPass`. The existing test that read two different nicks has to become a test that both passes' URLs carry the same encoded nick. It should also check that `SalesOutcome.Nick` matches.

Tests should cover several cases. A sales page that turns the reader away should end the run with no default fetch. Unscripted pages that time out should end the pass as `NoAnswer` after two pages. A page whose body is not a listing should count as failed and not as read. A stop that drops queued pages should be reported as `Stopped` with `LastPage` equal to the pages handed over. A failed hand-over should still reach `FinishRun` with the right pass marked. The fake shop needs a way to throw a chosen exception per page and for unscripted pages.